When a module's acceptance comes late in its reply window, for example a page still on its way to it, the accept-window logic sometimes gives up after one wait and sends the request again. The window should reliably hold a second accept wait after a silent first one. That way a late acceptance is taken without a resend.

Today AcceptWithin takes a deadline from each caller. Stop and PutPage both pass DeadlineIn(link), and the function loops on AcceptWait while NowMs() <= deadline. AcceptWait always uses its own fresh DeadlineIn(link). The flaw is that a wait which runs out on a silent line returns a scheduler tick or so after its deadline. It ends at the same deadline the caller computed, so NowMs() is already past it and the second wait never starts. The late acceptance is lost and RunAttempts resends.

My fix is to have AcceptWithin compute the window itself, since every caller passes DeadlineIn anyway, and drop the parameter. I'll split the core into an internal AcceptUntil that takes a deadline. AcceptWait keeps its behaviour as a thin wrapper over it. In the loop I judge a wait's end as min(NowMs(), wait_deadline), so a wait that ran out counts as ending exactly on its deadline. The first wait uses the window deadline. Later waits take a fresh DeadlineIn. I stop once the clamped end is past the window or the link is lost.

The header comment needs rewording and the two call sites need updating. The ModuleControl test should check that an acceptance arriving 180 ms after the send makes VemoStop succeed with exactly one request sent.